The macro parser carries its own private helper for case-insensitive prefix matching of "panel.setpos(" and "$text". The key-name parser and the file-URL scheme check each have another copy. These copies repeat the shared text layer, and each could drift from what the rest of the project treats as an ASCII-caseless match. The macro parser should use the single shared definition of "starts with, ignoring ASCII case" and behave exactly as it does now.

Right now the parser uses a file-local `startsWithIgnoringCase`. It returns false when the text is shorter than the prefix. Otherwise it lowercases only 'A'..'Z' in the text and compares byte by byte against a prefix it assumes is already lowercase. It is used in three places: the `token` dispatch for "panel.setpos(" and "$text", and the variable-assignment path in `setPos`. The shared UTF-8 module already has `asciiLower` and `equalsAsciiCaseless`, both defined to touch only 'A'..'Z' whatever the locale. So I'm adding `startsWithAsciiCaseless` beside them, built as a size check plus `equalsAsciiCaseless` over the leading `prefix.size()` bytes, and calling `os::startsWithAsciiCaseless` from all three sites. Then I delete the local helper and include "os/utf8.h". The desktop-exec scheme check probably goes the same way, and key_names moves to `os::equalsAsciiCaseless`.

There is one small semantic difference. The shared version also folds the prefix, while the old helper compared against it raw. Every prefix here is a lowercase literal, so the results match. The later `pos_ += 13` and `pos_ + 5` offsets assume exact byte lengths, and those stay correct because the comparison is byte for byte. A test should pin down mixed-case matches such as "Panel.SetPos(" and "$TEXT". It should also cover a text shorter than the prefix returning false, a non-ASCII byte never matching an ASCII letter, and the unchanged error messages for a missing quote or an unsupported variable value.